When the reader has to create a node that the file's node list lacks, the new node always lands after everything, even after the pseudo-node that closes the list. It should sit before that pseudo-node, where new nodes belong, so that editing it into the list keeps its natural position when written.

Today `CDbcReader::AddNode` builds a `CNODEData` flagged `m_bAddedByReader`, appends it with `AppendNode`, warns if a reason is given, and returns the last index. When the file's node list ends with a pseudo-node, one that `IsPseudoNodeName` recognises, the reader-made node ends up after it. Once the user accepts it into the list, it would be written past the pseudo-node instead of where a new node would normally go. So I insert it just before that trailing pseudo-node and return that index. I append as before when the list is empty, when the last node is not a pseudo-node, or when the pseudo-node was itself made by the reader, since then there is no file order to respect.

A raw insert into `m_arrNodes` bypasses `AppendNode`, so I call `m_db.RebuildIndexes()` afterwards to keep lookups valid. The pseudo-node moves up one slot, so any index into the list that a caller already holds probably needs a look. Tests should cover three cases: a list ending in a pseudo-node gets the new node placed before it and the returned index points at it; a list without one still appends; and a reader-added pseudo-node at the end leads to a plain append. The warning should still be emitted in each case.